Joining a folder and a name can produce paths that mix separator styles. For example, a folder written as "C:/cfg" ends up as "C:/cfg\projects" on Windows. A path shown to users or passed to another program should read in one consistent style. It should follow whatever separators the folder already uses.

Right now `join_path` always joins `dir` and `name` with this system's separator. It adds none when `dir` is empty or already ends in a separator. On Windows, `path_separator()` is '\\', but a folder may arrive written with forward slashes, for example from a config file or from user input. The joined result then mixes both styles. I could normalise the whole result with `native_separators`, but that would rewrite a style the user chose on purpose. Instead, I'll follow `dir`: use the last separator it contains, as judged by `is_path_separator`. If it has none, fall back to `path_separator()`. Separators inside `name` are rewritten to match.

For edge cases: if `dir` is empty, nothing is joined in. A trailing separator is reused and not doubled. A `dir` that mixes styles is decided by its last separator. The header comment has to say all of this. Callers that depended on always getting native separators probably need a look. Tests should pin down "C:/cfg" + "projects" giving "C:/cfg/projects". They should also check a `name` that contains a separator, a trailing separator, an empty `dir`, and a `dir` with no separator at all.